The updater's main form has no real window today. Showing it only fires its show event, so the user never sees the title, the headline or the progress gauge during an update. The form should open its own window when shown and close it when the form closes. The window demo should use that same form instead of hand-building a copy of it.

Right now TFAtualizarVersaoBremtalor::Show only dispatches OnShow, which later starts the update through Timer1. Close only terminates the application. The header has no window member at all. The demo builds its own plat::FormWindow with hand-copied labels and a separate TGauge, so the window it renders can drift from the form's design. I want the form itself to own a std::unique_ptr<plat::FormWindow>. It is created on the first show, not in the constructor, because the constructor and FormCreate run before the user interface exists; main will probably call plat::StartUserInterface first. I'll put ShowWindow and HideWindow in a separate main_form_window.cpp so the window code stays out of the form logic. Show calls ShowWindow before dispatching OnShow, and Close calls HideWindow before Terminate.

There are edge cases to handle. A second Show must not build a second window, and Close without an earlier Show must not fail. The gauge GVespro has to be attached to the window's painted control so that FollowTransfer updates stay visible. The demo then becomes a thin wrapper. It builds the form, shows it, and disables Timer1 so the real update never starts, and it drives form_->GVespro directly. The window tests should pin down two things. The dumped gauge must match the expected percent after a transfer command. The "ask" dialog must still work while the form's window is up.